The printed-statement test covers the printed statement only by calling the report's PDF writer directly once the preview has been closed. It never goes through the preview's own "Salvar PDF" action, so nothing checks that a user who saves from the preview gets a file with the expected pages. The test should save the PDF the way a user would, from the preview, answering the file prompt with a path, and then confirm that the file exists and has the right contents.

Right now `printedStatement` clicks `btImprimir` and uses `closeNextPreview` to watch for a `ReportPreview` and reject it. It then writes the PDF through `m_window->boletoReport()->report().writePdf(pdf)` and reads the pages back. That proves the report renders, but it skips the preview's save path. That path includes the file prompt and whatever wiring sits behind the action.

I'll give `closeNextPreview` a `savePdf` flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the timer lambda triggers `preview->savePdfAction()->trigger()` before `reject()`. I'd rather reuse the existing polling helper than write a second one, because it already handles finding the modal dialog and cleaning up the timer. The path the save dialog returns comes from the scripted prompts, so I queue the temporary `extrato.pdf` path in `m_prompts->nextFiles` before clicking print. `QTemporaryDir` has to be created before the click as well, so the path exists when the action runs.

Two things need a look. First, whether `ReportPreview` really exposes `savePdfAction()`. Second, whether its save goes through the `Prompts` file question that `nextFiles` answers. If it opens a real file dialog instead, the test would hang. The save is probably synchronous, so the file should exist by the time `QTRY_VERIFY(seen)` passes. An explicit `QFile::exists(pdf)` check gives a clear failure if the action silently did nothing, instead of a confusing readback error. The page checks that follow stay the same: two pages, with every day appearing once across them.